Two bad-file test suites, one for the command-line tool and one for the window's reader, each keep their own private helper that makes a file of pseudo-random bytes. The copies use different seeds and different byte types. The "binary file" case should come from one shared, deterministic source that both suites use.

Right now this tool test defines a local randomBytes that fills a std::string from std::mt19937 seeded with 3. The Qt-side BadFiles test has its own randomBytes returning a QByteArray, seeded with 11. Both do the same job: they produce 512 * 1024 bytes of arbitrary content for the "binary file" case, which checks that reading gives one clear error or takes the text. Keeping two copies lets them drift apart, and nothing ties the two suites to the same input. The shared test header with the file-fault helpers (file size limit, ordinary-user access) already exists, and binary content is one more kind of bad file, so the helper belongs there.

I'll add an inline randomBytes to that header in zel::test. It returns std::string from a fixed-seed mt19937, so every run produces the same bytes. I'm returning std::string rather than a Qt type so the non-Qt tool test can include it. The Qt test wraps the result with QByteArray::fromStdString. Both local copies go, along with their now-unused random includes, and this file includes the header instead. The seed changes to 7. The cases never relied on particular bytes, only on the content being binary and the same each run, so the expectations should still hold, but I should re-run both bad-file tests to confirm.